The photo-cropping dialog that cuts a reader's photo out of a picture is still called TFormnewzbgl, an opaque form-code name, as are several other windows and dialogs: the lending window, the fines window, the overdue-loan picker and the IC-card key dialog. Nobody reading or calling this code can tell from these names what the classes do. Give the photo dialog a descriptive class name, and do the same for its siblings. Behaviour, captions, object names and what the dialog stores must stay exactly as they are today. This is a readability rename only.

The class in this file is a QDialog, captioned "照片管理" in its header comment. It shows a picture inside ScrollBox1 and puts a movable frame, mybox1, over it. Image2 previews the crop. Spin boxes set the frame size and step, Ctrl plus the arrow keys move the picture or the frame, Panel7 chooses the frame colour, and on confirm the cut-out is encoded as JPEG and kept in photo(). Every bit of that works. The only trouble is the class name, TFormnewzbgl, which says nothing about its purpose. Anyone wiring up the reader-editing screen has to open the header to learn that it is the reader photo dialog.

I'm choosing ReaderPhotoDialog. It says what the dialog works on and what kind of widget it is, and it matches the naming already used in the sibling files. There, Tformtsgdzjs becomes LendingWindow, TFormtsgdzfk becomes FinesWindow, TFormtsgdzfkxzts becomes OverdueLoanPickerDialog and TFormcshdlg becomes IcCardKeyDialog. I thought about also renaming the widget members (BitBtn1, Panel7, SpinEdit1, ScrollBox1, Image1, Image2), since they are just as opaque. I'm keeping this change to the type name only. Those member names may well line up with object names that tests or saved settings look up, and touching them would widen a mechanical rename into something that needs real review. The same reasoning applies to the setObjectName strings in the sibling windows, such as "Formtsgdzfk" and "Formtsgdzjs", which stay as they are.

In this file the work is purely qualifying. The constructor, buildSidePanel, buildBottomRow, addMoveKeys, loadPictureFile, choosePicture, chooseColour, setFrameSize, moveBy, refresh, confirm, eventFilter and keyPressEvent all change to the new class scope. The member-function pointers passed to onAction for choosePicture, confirm and chooseColour must name the new class too, or they won't compile. The long constructor signature gets wrapped onto two lines to stay within the line width. The Tmybox helper class and its paintEvent keep their name. The QDialog::reject and QDialog::eventFilter calls don't depend on the class name, so they stay untouched.

Outside this file, the header declaration changes with it, both the class line and the constructor. Every place that constructs or refers to the dialog also has to follow. That probably includes the reader maintenance window and any tests or factory code. I still need to grep the whole project for TFormnewzbgl, and for each of the sibling names, so nothing is left behind. String mentions in comments, docs or registration tables count too.

There are no behavioural edge cases, because no logic moves. The one place to watch is anything that might hold the class name as a string rather than as a type. For example, a lookup by metaObject()->className() would now return "ReaderPhotoDialog", since Q_OBJECT reports the new name. If anything matches on the old class name, it needs updating. Lookups by object name are unaffected, as long as the object names themselves don't change.

For tests, the existing dialog tests should only need the type name changed, and they should keep passing untouched otherwise. That is the real proof the rename is behaviour-neutral. Those tests should pin down a few things. loadPictureFile should still return false for an unreadable file. Confirm without a picture should still keep nothing. Ctrl plus an arrow key should still move the picture, or the frame when FrameMode is checked, by the step value. Changing SpinEdit1 should still resize both the frame and the Image2 preview.